The weather settings page's status line has two problems. When the machine has no location service at all, it says "Location declined — pick a city above", as though the user had refused. When the service has quietly switched to the typed city for that reason, nothing says why. The "updated" time also shows seconds in locales whose short time pattern includes them, the C locale among them. The line should give the real reason and show only hours and minutes.

Today statusText() returns the static statusText(status, info) directly. For Kind::needsLocation it always returns "Location declined — pick a city above" and ignores status.message. WeatherService now carries a reason there, noLocationServiceMessage(), when there is no location service, and an empty message when the user refused. So I branch on the message: a non-empty one becomes "message — pick a city above", and an empty one keeps the declined text. Separately, when weather->usesCityForMissingLocation() is true, the service is running on the typed city, and the normal status would read like an ordinary city forecast. I prefix noLocationServiceMessage() and a middle dot so the user sees why the city is in use.

For the time, locale.toString(time, QLocale::ShortFormat) uses the locale's short pattern, and some of those carry seconds. Hardcoding "HH:mm" would lose the 12-hour AM/PM style of locales like en_US. Instead I take the short pattern and strip an "s" or "ss" run together with at most one preceding ":", "." or "," separator, then trim. I keep the regular expression static so it is not rebuilt on every call. Tests should pin down a C, en_US and de_DE row at 18:05:42 that all come out without seconds, treating en_US's narrow no-break space as a plain space. They should also add a needsLocation row with the no-service message. The fetcher-failure tests elsewhere now pass an explicit error kind.